A live camera source with record_to_file set can fill the disk. Its first session writes to the configured name even when a file is already there, a file only grows, and a full disk or a write error can end the whole process. I want recordings never to overwrite a file. I want them split into a series by time or size (record_split_s, record_split_mb) and the series kept within record_keep_mb and record_keep_files. Recording should pause below record_min_free_mb and resume when there is room. Disk trouble of any kind should never stop live video.

Today only a restart avoids an existing file. TryRestart asks RestartConfig for a copy of the config whose record_to_file goes through NextFreeRecordPath, and it logs "keeping X, recording to Y". BuildFirst passes lifecycle_.config_ to Build unchanged, so the first session records to whatever name is configured. Nothing looks at free space or file size afterwards. Nothing notices when the library reports that recording stopped. The library is said to end the process when it closes a recorder that failed, so a full disk can take the process down rather than merely lose the recording.

I will replace RestartConfig with one path, BuildRecorded, that both the first build and restarts use. It checks free space in the recording folder through lifecycle_.freeSpace_. Then it picks either the next free plain name or, when config.Rotates(), the next free series name stamped with std::time. It tries a recorded session. If the folder is missing, space is short, or Session throws while opening the file, it builds the same session without recording and logs a line that says why. The camera streams either way. The "keeping … recording to …" line is kept for Start and Restart, naming the previous file or the configured one, but a rotation stays quiet.

The ongoing decisions belong in a RecordingGuard, created only for a live source that records and does not play back. Watch calls LookAtRecording whenever nextRecordingLookMs_ comes due or a recorder failure is pending. That routine reads free space and the open file's size unlocked, then follows the guard's step: None, Pause, Resume, Rotate, Open, or Close. A pause or resume runs on the session through CallRecorder. If either one fails, the file is closed instead. Close happens while there is still room for it, so the recorder does not fail on a full disk and then kill the process when it is destroyed. The Wait deadlines fold in the next recording look, and Wait wakes early on recorderFailure_ while streaming.

A new file needs a new pipeline, so Rebuild destroys the session and builds again. I considered routing this through BeginRestart, but that would log a watchdog line and apply backoff to a plain rotation. Instead I give Build a `spaced` flag, so a rotation's build does not count toward policy_.BuildBegan. Rebuild falls back to BeginRestart only if the rebuild itself throws, and it returns early if the state left Streaming because a stop arrived. After LookAtRecording, Watch compares sessionSequence_ and state and returns if either changed, so it does not keep watching a session that is gone.

Write failures arrive only as notifications. A reaction registered in the constructor matches an UNKNOWN_ERROR notice whose description says recording stopped. It calls recorderHold_->KeepHeld() right there on the library's thread, so the failed recorder is never destroyed, and then stores the description in recorderFailure_ under the source mutex. The log line says the record device stays open for the life of the process and that a new file follows after RecordingGuard::kReopenMs. Build hands links.recorder the hold and clears recorderFailure_. It releases whatever a failed construction held before building the next session, and DestroySession releases it after teardown. After each recorded session opens, TrimSeries deletes the oldest series files beyond the byte and file budget, never the open one, and logs each deletion or failure to delete.

Tests should pin down several things. The first session must never overwrite an existing file. The series must never exceed record_keep_files at any sample, and the gap in packets at each new file should be measured. Low space must pause and later resume recording while video keeps flowing. A missing folder, or an open that throws, must still give a streaming session. A recording-stopped notice must close the file without ending the process.